Loading a keyboard bitmap handles running out of memory with its own catch block, and other places each handle it in their own way too. That makes it easy for the "Not enought memory" report or the stop status to drift from place to place. The input-file readers also disagree on which message a read failure gives. The wanted outcome is one consistent handling of refused allocations and of file-read failures. Bitmap loading should keep reporting the memory failure before the caller's message about the file.

Today loadBitmapFile wraps the read and the decode in a try block. On std::bad_alloc it reports kNoMemory and returns an empty optional. readBitmapFile calls readInputFile with a fixed message policy, where a read error and a too-large file both become kReadFileError. The memory policy is meant to catch refused allocations in one place, so this local catch, and the ones in runCodingStep and CKeyTable, should all go through runWithMemoryGuard. That guard takes a status to return for a refused allocation, and runCodingStep still stops with kStopStatus. The guard's lambda has to return an int, so I fill a local optional picture inside it and ignore the status. An empty picture still means failure to the caller. The guard reports before returning, so the 200 message still comes before the caller's file message.

readInputFile now takes the message for a read failure, and I pass kReadFileError here, so a bitmap behaves as before. A test should check that a refused allocation during decode gives exactly one report and returns an empty result, and that a missing file still gives kOpenFileFail.